A run that writes a raster beside its inputs can fail only after the whole analysis has finished. This happens when the raster's name is too long, its folder can't be walked, the backup name for an earlier file would be too long, or the disk won't take a file. The work is then lost. The pre-run consistency check should catch these cases and refuse them up front, in the same words the save itself would use.

Today SaveRasterWhole only learns that it cannot save when it actually tries, which is after the analysis. I want a function the consistency check can call that says, in the save's own wording, why the save would be refused, and leaves nothing behind. It should return an empty string when the save would go ahead. The extension argument matters for the message: the driver adds it to a name that lacks it, so the target I name is the path with the extension appended unless it already ends with it.

I walk the path with WalkName and WalkFor::Beside, which is the same walk the save uses, and report its refusal text. Next I compare the target's leaf against NAME_MAX, which needs <climits>. When keepEarlier is set and something already sits at that leaf, I fstatat it without following symlinks. If BackupLeaf(leaf, 1) would exceed NAME_MAX, the earlier file could not be kept, so I say so and give the backup's full name. I could try to predict every disk failure, but I would rather just build a CPrivateFolder beside the target. Its destructor removes it again, and if it cannot be made I report ErrorText. That catches read-only or full disks and overlong working names, with the same cause the real save would hit. The header needs the declaration, with the extension defaulting to empty. A console test should pin down that each case is refused before any analysis runs.